There is no way to get at Hopla's on-screen keyboard from the walking controls, so a user who is standing still cannot bring up a keyboard to type. The extended settings dialog should offer an option, off by default, so that saying "10" while standing opens the keyboard and saying it again closes it. The choice should be saved with the other extended settings. The keyboard should also come back where it was last left, with the same size, instead of at some fixed spot.

ExtendedDialog declares each control with its position inline. The rows run from the pace bar at y 370 through SignInCheckBox at 396, SignInNote at 416, the pause-key label and catcher at 440/434, and PauseKeyNote at 464. The form's kHeight is 524. I am adding a new checkbox for the keyboard, KeyboardCheckBox. It belongs with the other walking options, so it goes right after the pace bar, in the slot SignInCheckBox now holds at 396. That means everything below it moves down by 24, and kHeight grows by 24 to 548, so CloseButton (anchored at kHeight - 40) keeps its margin. Putting the checkbox at the bottom would avoid the shifts, but then it would sit after the hotkey note, which is about something unrelated. The label text has to state the condition ("立ち止まっている時に「10」で") so the user knows the word only works while standing still.

Outside this file, the settings row for "キーボード" binds to the checkbox through InDialog<&ExtendedDialog::KeyboardCheckBox>. It pushes the value into EngineState::KeyboardOn, and ExtendedSettings gains keyboard plus the four geometry fields. The geometry rows have no dialog control; they only persist the window's last place. Coordinates are limited to the ±32768 range so that windows on monitors to the left of or above the primary one still fit, and the size is capped at kMostKeyboardSize. A zero width or height means "no saved place yet". Whatever opens the keyboard probably needs to treat that case as "use a default" and not produce a zero-sized window; that still needs a look.

A test should check that the checkbox round-trips through the ini section, that the default is off, and that negative saved coordinates load back unchanged. I also want to check visually that the dialog still does not clip PauseKeyNote and that tab order still goes sensibly from the pace bar to the new checkbox.